When a process with the agent loaded runs Python 3.10 or 3.11 and forks while another thread holds the interpreter runtime's head lock, the child can hang in os.fork() forever. The agent's reporter thread makes this more likely. Forked children should come up reliably under these older interpreters, as they already do on 3.12 and later.

The agent reads the runtime's head lock through head_thread_lock(), taking it from runtime_state at vandrel_head_lock_offset. The reporter calls PyGILState_Ensure(), and that takes this lock before it waits for the GIL, so the lock is often held by a thread that will not exist in a forked child. CPython 3.10 and 3.11 (gh-112275, mended in 3.12 and in later micro releases) take the head lock in the child before they reinitialise it, so such a child deadlocks. The fix is to reinitialise the lock myself first, using the interpreter's own thread_at_fork_reinit. I register a pthread_atfork child handler from a constructor, and I compile it only when PY_VERSION_HEX < 0x030C0000.

The handler must look nothing up. It runs in a freshly forked child, so it only uses python_api_if_resolved(). It returns early if the API is not resolved yet, if thread_at_fork_reinit is null, or if the head lock is null. I should check that the api struct really carries thread_at_fork_reinit and that the resolver fills it in. CPython then reinitialises the lock again, which should be harmless. A test should fork on 3.10 or 3.11 while another thread holds the head lock, for example by spinning in sys._current_frames(), and check that the child returns promptly. It should also check that a fork before the agent resolves the interpreter still works.